When writing a recovered file fails, the session has no way to put the problem to the user. This can come from a full disk, an output folder that has disappeared, or a file-size limit. The user should be able to free space and carry on, switch to another folder, or stop, and nothing found so far should be lost.

The SessionView interface lets a session show messages, ask a yes/no continue, and pump messages. It has no question that fits a write failure partway through output. The terminal view also counts ranges, treating a second SetProgressRange as the fragment-output phase, and its Ctrl-C message claims output does not stop. So a failed write has no defined pause point where the user decides. I'm adding a pure virtual AskOutputProblem that takes the problem text and returns whether to go on and, optionally, another folder, where empty means the same one. I'm not reusing AskContinue because the answer needs a folder as well as a bool.

Every implementer must override it. In the GUI, a dialog loops until the user picks go on, stop, or a folder actually chosen, and that folder is shown in Edit1. The terminal reads a line, and stops when there is no terminal or on Ctrl-C. The recording view in tests should stop by default. Tests should pin down that the question is asked, that "stop" keeps the files already written, and that another folder is used afterwards.